The sources don't follow one consistent layout. Some lines run past the column limit, and long calls and brace lists are wrapped by hand in different styles from file to file. The message table is one example, as are the test vocabularies and the registry tests. Every later edit to these files then carries stray whitespace noise, and reviewers can't tell layout changes from real ones. I want the whole tree to match what the project's formatter produces, with no change in behaviour. In particular, every user-visible message text must stay byte for byte the same.

Today the message table in this file is wrapped by hand. Where a message's English text needs two adjacent string literals, the second literal is indented to sit under the opening quote of the first. That puts it on the same line as the code and severity, as in "{1, E, "the file is UTF-16 text...". Other entries, such as 11, 22, 41 and 45, keep the English and Japanese texts together on one line that runs past the limit. Entry 17 is split even though it would fit on one line. FindMessage's find_if call is also a single line that is too long. None of this matters to the compiler, but it is not what the formatter would produce, so anyone who runs the formatter gets a large unrelated churn mixed into their change.

The cause is simply that the formatter was never applied across the tree. I could fix the worst lines by hand, but the hand-wrapped style is exactly what drifted. The durable fix is to run the formatter over every source and test file at once and accept its layout. Once that is done, later changes stay clean. So the message table gets the formatter's shape. When an entry's text is too long, the English literals move to their own lines after "{n, E,". Entries that now fit are joined, and the find_if lambda wraps onto a continuation line aligned with the opening parenthesis.

The main thing to protect is the text itself. Adjacent string literals concatenate, so moving a break between "...so %1 is " and "never read..." changes nothing in the resulting string, provided no literal is split or rejoined differently. I keep every literal's contents exactly as they are, including trailing spaces before a break, the escaped backslashes in the registry paths, and the full-width punctuation in the Japanese texts. The multibyte Japanese text also affects how the formatter measures width. That is why some entries, such as 11, now put the Japanese text on the line after the English rather than beside it. This is acceptable as long as the literals are untouched.

Order and numbering must also stay exactly as they are. The table lists 48 and 49 before 47, and FindMessage searches by code, not by position, so nothing should be reordered as a side effect. The optional "did you mean" suffixes and their Japanese forms stay in the same fields of their entries. Only their line placement moves.

The same pass touches the other files. The test vocabularies such as kMacros, kNames and kNumbers get column-aligned or one-per-line layouts. The registry test helpers get their calls joined up to the wider limit, and their one-line functions are expanded into full bodies. The kShellFolders list is laid out one entry per line. The CP932 byte escapes in the registry test strings must survive as escapes. I should also probably check that the project's formatter settings are committed, so that everyone produces the same result.

For verification, the existing tests should pass with no change to their expectations. Any test that compares message output or looks messages up by code is the real guard that the texts came through intact. I would also confirm that running the formatter a second time changes nothing, and that the compiled message strings match the ones from before the pass.